When the notice-template editor or the print-notice window is closed, the editor shuts immediately and any unsaved edits to the template are lost without warning. Closing should ask whether to save a changed template, offering yes, no and cancel. Cancelling, or a save that does not happen, should keep the editor open, and the window with it.

Right now saveTemplate returns nothing, and TNoticeEditor has no closeEvent. TPrintNoticeForm::done calls m_editor->close() unconditionally and then deletes the editor, so whatever was typed is thrown away. I'll use the document's modified flag to detect change. I clear it in startTemplate, after openTemplate loads a file, and after a successful save. A result being shown (m_result) is not a template, so templateChanged only counts when !m_result. saveTemplate returns bool: false when no file is chosen or the write throws. closeEvent then accepts on No, or on Yes only if the save worked. Cancel and a failed save ignore the event. The box uses SetChineseButtonTexts so the buttons read 是/否/取消, with Yes as the default.

done must check the return value of close() and return early, so the window stays open too. The test should cover each answer: yes with a file, yes with no file chosen, no, and cancel. It should check the question title and text, the button texts, whether the editor is still visible, and whether the file exists. It should also confirm that an unchanged or just-saved template closes without being asked.